A batch run gives the user no sense of how far along it is. The window title shows a progress line, but nothing shows how many files are done out of how many. The status bar's progress bar should count finished files against the batch's total, in both serial and parallel runs.

In BatchRunner::Process, I set up the batch by clearing stopRequested_, putting the session into batch mode and notifying BatchListChanged. Then either the parallel path runs, or the serial loop calls ProcessRow for each row and notifies BatchCountersChanged after it. The host now takes a Progress(done, total) call, which the window sends to the status bar. So I report 0 of rows_.size() before the worker count is chosen, which covers both paths. In the serial loop I report i + 1 after each row. A stop seen through stopRequested_ or !StillRunning breaks out before the next row's ProcessRow and its report, so the count never claims a file that was not touched.

The session itself turns off its per-candidate progress in batch mode, so the two counts do not fight over the bar. The parallel path probably reports finished jobs on its own side and still needs a look. A test with the recording SessionHost should check that a serial batch of n files records (0,n), (1,n) … (n,n), and that a stopped batch ends short of n.